The bench's tests refer to parts by their raw form control names, such as "Label2", "tiao" or "Line10", and those names say nothing about what each part is. Tests should be able to name parts in words that match the bench's own member names, with array elements given by index. The two spectrum layout variables fixed at start-up should give way to shared optics constants.

Right now LabBench binds most form controls to readable members, like lampCaption or screwA, but nothing maps back from those names. So the tests look controls up by the window's raw names through string and index pairs. The field-of-view disc ("Shape1") and the vertical hair ("Line3") are not bound to members at all. spectrumTop and spectrumAnchor are member variables set in load() to 5520 and 11790. Only spectrumTop is read there, to hang the coloured lines 1000 twips long in a loop that stops at index 7.

I plan to add a parts() function that lists every bound member by name, with array elements written as "telescopeHandle(3)". A macro stringizes each member, so the names can't drift from the code. I also bind field and verticalHair so they can be listed too. Listing by member is better than building a lookup on the raw names, because the raw names are the very thing the tests want to drop. I'll remove the two spectrum variables and have load() use the kSpectralLines, kLineTop and kLineLength constants from optics/spectrum. The startup tests then stop checking those variables, and the visibility and hint tests switch to member references. A test should check that parts() covers every member exactly once, with unique names and the arrays' full index ranges.